When saving the launcher configuration fails, the user is told only that the file could not be created or written. The cause is never given. It might be that no home directory is usable, that a directory or a non-regular file sits at the path, or that opening it was refused. Every such failure should carry a plain reason, and a system error where there is one. The user can then fix the cause instead of guessing.

Today the helper ExistsButCannotBeRead returns true in two cases: for anything that is not a regular file, including directories, and for a regular file that fails a non-blocking read-only open. It records nothing about which case it was. Save likewise throws KeyValueFileCannotCreate when OwnPath is empty, with no explanation. The other layers involved in a save, which are the key-value writer, the file replacement code and the install engine, are gaining reason noting through the failure-report facility. This file needs to do the same, so that whatever message finally reaches the user has a cause to show. I note the reason at the exact spot where each decision is made. There only that code knows what it found. Working it out again later from the thrown code would need another stat call, and the file could have changed by then.

A directory gets EISDIR, so the wording matches the system's own. Pipes, devices and other special files get the text "not a regular file", the same phrase the replacement layer uses. A failed open passes errno straight through, and it has to be read right after open, before close or anything else can overwrite it. An empty home gets "no usable home directory" just before the throw. A missing file or a dangling link still returns false and notes nothing, which is correct because the save creates it. A test should check each path: a directory, a FIFO, an unreadable regular file and no home. Each should produce its own noted reason along with the expected thrown code.